When the script runner's screenshot command cannot write its file, it only says "cannot write the screenshot <path>" and gives no cause. A full disk or a denied folder looks the same as a failed grab. The failure should name the cause, and the screenshot should be written the way the program's other output files are, so a failed write leaves no partial file behind.

Today `screenshot` grabs the shown widget and calls `QPixmap::save` straight to the absolute path. Any failure ends up in one message with no reason: a null picture, an encoder error, or an I/O error. `QPixmap::save` gives no error string, and it writes in place, so a write that fails part way probably leaves a truncated PNG. The other writers in the project, such as the log saver and the language settings, now go through `writeFileSafely` from link/FileAccess.h. It returns an empty string on success and a readable reason otherwise. I want the screenshot to use the same call.

To do that, I encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes to `writeFileSafely`. I keep a default reason, "the picture cannot be encoded", for the null picture, buffer-open and encode failures. The error text becomes "cannot write the screenshot <path>: <reason>", still with code 2. A test could fill a small tmpfs and expect the kernel's "No space left on device" reason in the screenshot failure.